A pack file that exists but cannot be read is reported wrongly or not at all. It says "not found" or, when its loose directory exists or no warning was requested, says nothing. Admins need a clear "damaged" message every time, and they need to see it on the dedicated server console, not only on stderr.

When RegisterPack cannot open the archive, it deletes it and returns nullptr. It prints "Pack or directory not found" only if the mount directory is missing and warn is set. That one branch covers two different cases. A pack that is present but unreadable looks exactly like a missing one, so a corrupt pack beside a loose directory goes unreported. I'll stat the resolved pack path and, when it is a regular file, always print "Pack damaged" with packPath, whatever warn or the directory says. I only do this when fits holds. I infer that this flag means the resolved path is usable, but I should confirm it. The S_ISREG check keeps a directory at that path from being called damaged. The stat and S_ISREG calls need <sys/stat.h>, which I still need to check is included.

Both messages go through PrintAdminMessage so the dedicated server console shows them. The same switch happens elsewhere too, in PakArchive, World, Script and Engine. Tests should check four cases. An unreadable regular file with its directory present prints "damaged" and returns nullptr. A missing pack with its directory present stays silent. A missing pack with no directory and warn set still prints "not found". A directory at the pack path is not reported as damaged.